When the server's answer stream is a blocking socket rather than a pipe, and the peer stops reading, the server can get stuck writing. Serving then never ends, even after input has closed and the end-of-input wait is over. Serving should always finish once that wait is over, whether or not anyone reads the answers. A peer that reads slowly must still get every answer as a whole line. This matters because clients may connect the server's stdout to a socket, and a stalled reader should never hold the server up indefinitely.

The in-process harness in this test file builds its output channel with pipe2 only, so every existing test exercises the pipe case. A pipe end can probably be reopened by the server as a description of its own that never waits, which keeps a full pipe from blocking it. A socket cannot be reopened that way. Setting O_NONBLOCK on the inherited description would also change it for every other holder of that description, so the server cannot just flip the flag. I still need to look at how the server's writer handles an output it cannot reopen. My guess is that it either waits for writability with a bound or hands writes to something the serving loop never waits on beyond the end-of-input wait.

For the tests, I give InProcessServer a choice of output, either a pipe (the default, so existing tests are unchanged) or a SOCK_STREAM socketpair created with SOCK_CLOEXEC. The new test sends 20 echo calls whose texts are each 200000 + id bytes, far more than a socket buffers, followed by a ping. It runs two passes.

In the first pass nothing is read, and finish() must still report "served", meaning the end-of-input wait bounded the stall. In the second pass the test sleeps 10ms before taking each answer. Every echo text must come back exactly, which pins down that a slow reader never gets a torn or interleaved line. The ping answer must serialize to the exact expected JSON.

Alongside this, the process-level tests need a way to wait for exit without draining stdout, and an option to give the server non-blocking ends. That lets the same guarantee be checked for a real process, with both worker answers and answers the reading thread writes itself.